The standard mode keeps only the user's working settings between sessions and evaluates time-field expressions. It does nothing to keep the workspace scene. When the host saves a scene, the workspace's objects and their setup are not written into the side file that sits beside the host's scene file. Reopening the scene therefore loses that work. I want the mode to save the whole workspace scene into that side file and load it back. Failures should come back to the user as clear messages. A missing object file should not sink the whole load, and a failed save should not destroy the previous side file.

Today the mode's lookup answers for three names: LoadConfig, SaveConfig and GetExpressionValue. It asks for anything else and gets null. On the host side, the side-file loader calls a scene_load handler with a path, and it now resolves a relative path against the scene's folder. Presumably it finds that handler by the published names "SceneSaveKova" and "SceneLoadKova". An object node also needs "GetObjectPointerFromIndex" to turn a stored object number back into a pointer. None of these are published, so scene persistence simply does not happen. The fix is to implement the three functions and return them from ModeLookup under exactly those strings, because the host asks for them by name.

I keep the real work out of this file. Capturing the workspace into a SideScene, formatting it, parsing it with line-numbered errors, and applying it back all go into separate format, IO and workspace units. This file only orchestrates the steps and reports what went wrong. That keeps the parser testable without a host. Saving captures, formats and then calls WriteFileAtomically. The atomic write is what makes it honest to tell the user that the previous side file is unchanged after a failure. Writing in place would leave a truncated file behind when the disk fills up.

For messages, there is already Warn. I add a matching Error that goes through the host's "ms" functions and checks for a null error pointer, just as Warn checks its own. Not being able to read the file, a parse failure, and running out of memory are all errors. The text says what failed and states that the workspace keeps its scene, which is true because ApplyScene runs only after a successful parse. A parse error includes the line number only when the line is positive. Missing object files are softer. ApplyScene collects them, and I report them with Warn: the first name plus "and N more", with nulls standing in. That way one lost mesh does not block everything else. Object paths in the side file are relative to the side file, so I pass the folder: everything up to and including the last '/' of the path, or an empty string when there is no slash.

Every entry point is noexcept and called from the host, so the save and load bodies are wrapped in try/catch(...). Anything thrown, realistically bad_alloc from string or vector growth, becomes a memory message instead of terminating the host. Each function also returns early when the workspace or the path is null. GetObjectPointerFromIndex does the same when the node is null, and otherwise stores the result of FindObjectByNumber in node->object. ReadWholeFile takes a cap, one gibibyte, so a stray huge file is refused instead of being slurped into memory. Anything that large is not one of ours.

SceneLoadKova takes two int32 arguments that I ignore. The host passes load_started and 0, and this mode does not yet need either. I need strrchr and to_string here, so the includes should cover cstring and string. tovarin/node.h is needed for QVObjectNode. The header comment at the top of the file should list the new services. I also reflow Lookup and Exit onto multiple lines.

Tests should cover several things. A save-then-load round trip should reproduce the scene. A corrupted side file should produce an error naming the line and leave the workspace untouched. An unreadable path should report the fault. A missing object file should give exactly one warning with the correct count and still load the rest. A write failure should leave the old file byte-for-byte intact. GetObjectPointerFromIndex should return null for an unknown number, and all three names should resolve through ModeLookup.